When one program is in the middle of a training, another copy of the program that looks over the journals must learn when that training started. That way its history readings hold back for the training. Today it learns this only from the first whole answer line in the journal. A journal whose program has started a training but has not yet written an answer gives no start, so the other copy does not wait for it. The journal should make the training's start and id known from the moment it is created. Journals already written in the current layout must still be read.

At present `JournalHeading` writes only the tag, the version, the escaped history path and the line check. `ReadJournalHeading` unescapes everything after the version as the path. When `TrainingJournal::Take` finds a journal another program holds, it calls `HeldTrainingStart`, which reads the first whole line after the heading. That line only exists once an answer has been written, so there is a window right after `Create` in which a held journal tells nothing. The fix is to put the start moment and the `TrainingId` into the heading itself. They go after the path and before the check, written the way the history line's timing columns write them: `UtcMillisecondText` for the moment and the id's `Text()`.

`Create` needs the training's start, so it should take the started `TrainingRecord` instead of a bare answer count. It can use `started.Start` for the heading and `started.PeasCount` for `JournalRoom`. The new heading parameter is an optional that defaults to none, so a heading without a training stays exactly as today. The reader then splits at the first comma after the version. The path is escaped, so a comma can never belong to it. No comma means an older heading, still read as Named. If a tail is present but does not parse, the heading counts as Foreign rather than being read as a Named heading without a start. `Take` prefers `heading.Training` and falls back to `HeldTrainingStart` for older journals. `LongestJournalHeading` must grow by two commas plus room for the moment and the id text. The 24 matches the moment's format, and the 32 is probably the id's hex text; that needs a check against `TrainingId`.

The tests' calls to `Create` need to pass a record. The held-journal test should create a journal and write no answer, then check that the other collector still reports the start, and reports it only to its own history. The heading test should check that the heading now carries the start.